Chinese-to-English lookup fails for text written in traditional characters. The index only knows simplified words, so traditional input comes out as unknown runs. Input should be folded to simplified forms before segmentation, so that traditional text gets translated the same way simplified text does.

The utf8 helpers only go one way today. DecodeAt turns bytes into a CodePoint with a value and a length, and IsHan classifies characters, but nothing writes a code point back out. The dictionary side needs that. It will map each character of a run through the index's simplified() lookup and build a new simplified string to hand to SegmentChinese. Unknown segments are then sliced out of that rebuilt string instead of the original run. So I need an encoder, and it belongs next to DecodeAt, declared in the header, which now needs <string>. I'm making it append to a caller's std::string rather than return one, so building a run character by character doesn't allocate each time.

The encoder uses the standard 1-, 2-, 3- and 4-byte forms, split at 0x80, 0x800 and 0x10000. Han characters above 0x20000 take the 4-byte path. It does no validation of surrogates or values past 0x10FFFF. The values come from DecodeAt or from the index, so that is probably acceptable, but it's worth a look. A test should round-trip each length boundary through AppendUtf8 and DecodeAt, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary Han character.